Messages that hold thousands of links, bare addresses or email addresses take far too long to parse. Each bare-address candidate gets checked against every link already found and every email, so the cost grows with the square of the entity count. I want parsing to stay close to linear on such texts. The set of links it produces must stay the same.

When linkRecords adds bare addresses (the ones that get "http://" in front), it rejects any candidate whose trimmed span overlaps something in out, or, when avoidEmails is set, something in emails. Today overlapsAny does this by walking the whole list for each match. That is linear per match, so a large text full of entities becomes quadratic. I plan to swap the scan for a range index. It sorts the ranges by start and keeps a running maximum of their end points. To answer a query (start, length), it binary-searches for the ranges that begin before start + length and then checks whether the largest end among them is greater than start. This matches the old test, a.location < start + length && start < a.end(), except that the index drops records of zero length. Those still overlap under the old test when their position lies strictly inside the queried span, so the result can change there.

One detail needs care. The email list does not change, so I can build its index once. The out list, though, grows as addBare appends. I build the found index at the start of each addBare call. That means bare matches from the same regex are not checked against each other, which the old per-append scan did. I need to confirm that one pattern's matches cannot overlap each other. After that, both helper functions can go. Tests should cover adjacent ranges that only touch, ranges nested inside others, empty inputs, and a large message, checked against the old output.